The page's file path, both locally and on the server, is built by hand in several places: the page paths, the backup timer and probably the saves. These copies may drift apart, so a backup could copy or write a different file from the one that was opened or saved. All of them should name the same file for the same page, root and date folder.

Right now `MakePagePaths` builds `pageFile` from `pageFolder`. When the page has no folder of its own, `pageFolder` is just `p.dateFolder`. `serverFile` is built separately as `serverRoot + dateFolder + "\" + pageFileName`. `PageBackupTimer` builds its source as `pageLocation + dateFolder + "\" + name`. For its target, it strips the trailing backslash from the server root and then adds it back. I expect `p.dateFolder` holds the page root plus the date folder, but I still need to check that. I want one helper that takes root, date folder and page file name. Every caller should use it, so the rule for where a page file lives is written down once and exported in the header. For pages with their own folder, I leave `pageFile` under `pageFolder`, because there the file genuinely sits one level deeper. In the backup, creating the directories still needs the stripped root. The copy target comes from the helper with the unstripped server location, which relies on that location ending in "\", as the comment there states. If the server location is empty, the old target began with a backslash and the new one does not, so that case needs a look. The save paths probably need the same treatment. A test should check that `pageFile` without its own folder, `serverFile`, and the backup source and target equal the helper's result for the same inputs.